When the watchdog has to read a folder again, for example after its watch went blind or when a re-read is left over from an earlier run, it can report files that have not really changed. Each one is then copied again, which wastes time and space for large trees and compressed backups. A file whose existing backup copy still holds exactly its contents should be left alone. This must hold in every copy mode: plain, gzip and zip, stored or deflated. Any real change must still cause a new copy: other bytes, a new time, a new length, or a missing copy.

The copy engine has nothing today that tells whether the copy already at the destination still matches its source. I want a single public function, CopyIsCurrent, taking the source path, the copy path and the copy options. It returns true only when it is sure. Any doubt, a missing file, a directory on either side, or a read that throws means false, so the caller copies again. A copy made twice costs only time. A change that is skipped loses data.

The cheap check comes first. Comparing times only makes sense if the copy carries the source's time, so without coTimeStamp in the options I return false at once. I read both files' attributes with GetFileAttributesExW through LongPathXL and compare the last-write times. The allowed difference is two seconds, because some destination file systems keep times only that coarsely. A plain copy must also have the source's size. Time and size together are not enough, though: a file rewritten with other bytes of the same length, with its time set back, would look current. So the contents are always checked as well.

For a plain copy I compare both streams block by block and stop at the first difference or at the end of both. This probably relies on THandleStream::Read filling the whole buffer until the end of the file, which holds for local files. For compressed copies I do not inflate anything. The archive already records the uncompressed size and the CRC-32 of the original. For zip I take both from ReadZipHeader. For gzip I check ReadGzHeader's size and take the CRC from the first four little-endian bytes of the trailer, eight bytes before the end. Then I run crc32 over the source, counting its length as I go, and accept the copy only if both length and CRC match. Hashing the source is one read pass, which is far cheaper than decompressing and comparing. If both zip and gzip flags are set, zip wins, which is probably how the engine itself picks the format.

Small helpers stay in the anonymous namespace: a stream CRC, a byte comparison, and a FILETIME-to-ticks conversion. The file probably needs includes for memcmp, std::abs on int64_t and zlib's crc32, and those still need a look. Callers in the re-read path have to be changed to use the function, and that also needs a look. Those callers likely matter more, since the watch and settings code now keeps a re-read due across runs.

The test should use the engine's own copy in all four modes, after which the function must say true. Four changes must each make it say false: same-size different bytes with the time put back, only the time changed, one byte longer with the time put back, and the copy deleted.